When a download through the web agent fails, callers only get a stage code and the HTTP status. They cannot tell a refused connection from a timeout, a malformed reply, a full disk or a body that stopped short, so logs and error messages say little. Separately, a server that trickles data slowly keeps a transfer alive for as long as each individual wait stays under the receive timeout. I want a human-readable reason for each failure, including the system error number where there is one. I also want an optional minimum-speed limit that ends a transfer which stays too slow for too long.

Today every failure path in `TWebAgent` writes one of the `WEB_ERROR_*` values into `error_code_` and returns false, and nothing else is kept. `Connect`, `Execute` and the read loop in `Transfer` all follow this pattern. The file errors in `Transfer` catch `EFCreateError` and `EWriteError` but throw away the exception's message. A short body turns `WEB_ERROR_EOF` into `WEB_ERROR_READ` without saying how much arrived. The Internet layer underneath knows much more, such as libcurl's error buffer, a timeout after so many milliseconds, or a reply that is not valid HTTP. That layer now exposes it through `InternetGetLastResponseInfo`, so the agent only has to ask.

I will add an `error_text_` beside `error_code_`, cleared at the start of `Execute` together with the other results. I'll fold the repeated "set code, return false" blocks into one `Failed(Stage)` helper, so every Internet-call failure collects its cause the same way. It must read `GetLastError()` first, before any further call can overwrite it. Then it asks `InternetGetLastResponseInfo` with no buffer to learn the length. The layer's contract is that a too-small buffer fails and reports the needed length. I only take the text when the reported error equals the system error, so stale text from some earlier failure is never attached to this one. I also require a length above 1, so an empty cause is skipped. The second call resizes to the text length it returns, and if that call fails I drop the text. The result is "cause (error N)", or just "error N" when there is no cause; `IntToStr` needs the sysutils include. I could instead map each stage to fixed wording inside the agent, but the real reason lives only in the layer, so asking it is the only way to get it.

Not every failure goes through `Failed`. A status outside 2xx still sets only `error_code_`, and its text stays empty, as the header comment promises. The file errors take `e.Message()` from the exception instead, since no Internet call failed there. For the short body I write my own sentence with the byte counts, "The body ended after … of … bytes", because the reads themselves succeeded and the layer has nothing to say. In the read loop, `Failed` is called for its side effects and the loop then breaks, as before.

For the low-speed limit I add `LowSpeedLimit` and `LowSpeedTime`, both 0 by default, meaning no limit. Negative values are clamped to 0. Both are set on `connection_` in each `Execute`, next to the connect timeout, so the request handle made afterwards inherits them. The layer applies the limit only when both values are positive, and it fails with `ERROR_INTERNET_TIMEOUT`. That surfaces as the send stage before the header and the read stage in the body, which the header comment gives as 920 and 950. I could measure the rate myself in `Progress` inside `Transfer`. That would miss the wait before the reply's header, and it would duplicate what libcurl already does.

The header needs the new accessors and fields, and the Internet layer needs the two option constants and per-thread last-response bookkeeping. Someone should still check that the real Windows build either ignores the private option numbers or handles them sensibly.

Tests should check the following:
- `ErrorText` is empty after a complete transfer, after a non-2xx status, and again after a failed call is followed by a successful one.
- A refused or unreachable host yields text ending in "(error N)" or just "error N".
- A truncated body gives the byte-count sentence with `WEB_ERROR_READ`.
- An unwritable destination carries the file error's message.
- A server that stalls before or during the body trips the low-speed limit with the expected code.
- A negative limit or time behaves like 0.